This file's round-state object is named `round`, which is also the name of the standard C/C++ math function. When the math header ends up in the same translation unit, the name probably clashes or becomes ambiguous, and compilation can fail depending on include order and toolchain. The round-state data needs a name that cannot collide with standard library names, so the file builds reliably. Behaviour of the exported round variables and the reset function must not change.

Right now the file keeps all per-round data in one `round_state_struct` instance called `round`, inside an anonymous namespace. It then exposes each field at file scope through a reference: `title_screen_level`, `pre_game_counter`, `time_left_in_round`, `F_show_congrats_banner` and the rest. `reset_round_state()` assigns a freshly constructed `round_state_struct` to that instance. The problem is the name. Names in an anonymous namespace are visible at global scope, and `::round` is the C math function. If `<cmath>` or `<math.h>` is pulled in directly or through another header, the references that name `round` and the reset function are probably ambiguous, or the variable conflicts with the function's declaration. I could qualify every use or try to keep the math header out, but both are fragile and depend on include order. Renaming the instance to something descriptive removes the collision entirely and touches only this file.

Nothing else in the file changes. The references still bind to members of the single static object. `reset_round_state()` still assigns into that object rather than replacing it, so every reference stays valid after a reset and shows the default values. Because the instance has internal linkage, other translation units probably cannot refer to it by name, though I should still check for any stray mention of it. A test should compile this unit with the math header included. It should also check that after changing values through the references, such as `pre_game_counter` and `F_show_congrats_banner`, a call to `reset_round_state()` makes the same references read the struct's defaults.